The application's main window has no way to reach a settings page. Only the gray balance flow is wired in at startup. Users need to open and edit settings from the wizard. The page should be created like the other pages, from the shared registry and session.

Today main builds a MainWindow::PageFactories value and fills in only grayBalance, with a lambda that takes the PageRegistry and WizardSession and returns a GrayBalanceStartPage. The settings page needs to be produced the same way, so I fill in pages.settings with a matching lambda that returns a SettingsPage built from the same registry and session, and I include its header. I assume the factories struct has a settings slot and that SettingsPage takes that constructor signature, and I still need to confirm both. Keeping the construction in main, and not having the main window build the page itself, fits how grayBalance is already wired.

Alongside this, the comment-truncation logic in BalanceEntryPanel moves into a shared limitPlainText helper. The settings page probably has a length-limited plain text field of its own and will reuse that helper. A test should open the settings page from the main window and check that it appears. It should also check that text typed or pasted past the limit gets cut at the cursor, as the comment field already does.